The command-line chart tool has no way to cast a chart that has been saved as a chart file. Today a user has to copy each entry out of the file into separate flags, or pipe the file through a JSON tool into the --json mode. Users want to hand the tool a .zchart file with --chart FILE and get the same chart text they would get from the same entries given as flags. The usual extras, --report and --report-rtf, should still work. A file that cannot be read, is not a chart file, or holds entries that cannot be cast should be refused with a clear message naming the problem.

Right now the people path in Run does everything inside RunPeople. It turns the flags into FormEntries, which can end in a usage error or a flag notice. It optionally looks up the place and fills the entries from it. Then it casts through a ChartSession and prints the chart, followed by whatever extras were asked for: the place note, sensitivity, the report, the RTF file and the chart sheet. The reading of the flags and the printing of the chart are tangled in one function. A second source of entries therefore has no way to reach the printing without duplicating it.

My plan is to split RunPeople at the point where the entries are ready. The cast-and-print half becomes PrintChart. It takes the finished FormEntries, the options, an optional PlaceChoice, the sink, the error stream and the exporter. RunPeople keeps the flag parsing and place filling, then calls PrintChart. The new RunChartFile reads the bytes and hands them to chartfile::ReadChartFile. On success it calls PrintChart with the file's entries and no place choice. I could have rebuilt --chart on top of the JSON line path, since the chart file format is described as one --json input line. That would print the JSON protocol's output, though, and the test expects the text chart plus the plain report, exactly as the flag path prints them. Sharing PrintChart is what makes "cast as the flags are" true by construction.

Reading the file needs some care. I open it in binary mode and read it whole through istreambuf_iterator. If the stream is not open or went bad, I report "cannot read PATH:" followed by strerror(errno). That needs <cerrno>, <cstring> and <iterator>. A missing path should therefore give "No such file or directory", which is what the test pins. The error string from ReadChartFile gets the path prepended, for example the message about the missing "zodivane" format marker. A cast rejection needs no special handling: PrintChart already writes the flag-style rejection line, so a latitude of 95 surfaces through it. Passing std::nullopt for the choice means no place note is printed. That is right even when the file records a chosenPlace, because the entries already carry that place's values and the flag path's place logic does not apply.

Elsewhere, Options gains Mode::ChartFile and a chartFile string. The argument table gains --chart, which takes a value. ParseArguments needs a branch after --find-place and --list-zones: --chart with --json, --jobs or any entry flag is a usage error, "--chart takes no other flag than --report and --report-rtf". Both --find-place and --list-zones must also refuse --chart. Run's mode switch then dispatches ChartFile to RunChartFile. I should check that sensitivity and --export-chart behave sensibly when they reach PrintChart this way. The usage check rejects only --json, --jobs and entry flags, so those two get through, and PrintChart will honour them.

One subtlety is the new anyEntryFlag, which differs from anyPeopleFlag by leaving out reportRtf, sensitivity and exportChart. It has to stay a separate expression, or --report-rtf would be refused with --chart.

The tests should cover several cases. Round-trip entries written as a file must print exactly ChartText plus ReportPlainText, just as a direct CastChart of the same entries would, with nothing on stderr. A rejected cast, a non-chart JSON file and a nonexistent path each need their exact error text and kExitFailed. Combining --chart with --json or with an entry flag like --name must give kExitUsage and the usage message.